The scanner never uses a proxy. It ignores http_proxy, https_proxy and no_proxy in the environment, and it ignores a proxy the user names. Scans from networks that only reach the web through a proxy fail. Users want a proxy they name to be honoured, the environment to be honoured when they name none, and a "none" choice to force direct connections.

In `configure`, each handle gets `CURLOPT_PROXY` set to an empty string, so libcurl connects directly and skips even the proxy variables from the environment. That hard-coded line is the whole problem. Proxy selection should instead happen in a shared helper, `applyProxy`, which takes the handle, the URL and the user's choice. Proxy logic then lives in one place, and the scan code and other callers behave the same. So I drop the line here, and `configure`, or its caller, still needs a look to make sure `applyProxy` is called for this handle with the request URL and the chosen proxy.

In `applyProxy`, a choice of "none" (trimmed, any case) keeps the empty-proxy behaviour. Any other non-empty choice is used as the proxy as given. An empty choice falls back to the environment: https_proxy or all_proxy for "https:" URLs, http_proxy or all_proxy otherwise, lower case before upper case. no_proxy feeds `CURLOPT_NOPROXY`. Tests should pin each branch, along with the https prefix check on short or mixed-case URLs.